The about window (Tinfo) and the contacts window each build the same window font (Arial, falling back to Liberation Sans, 11 pixels) and the same rich-text editor font on their own. The copies can drift apart as the fonts get tuned. Both windows should share one definition of the window font and one of the rich-text font, so they always look the same.

Right now Tinfo's constructor builds a QFont with the Arial/Liberation Sans families and a pixel size of 11, and sets it on the window. It then copies that font, sets 9.75 points on the copy, and uses it as the RichEdit document's default font. Ttelform does the same for its window. Its editors get the rich-text font from a file-local EditorFont() helper. The 9.75-point choice is deliberate, because points follow the screen resolution and give the font dialog a size to show. Because each window rebuilds these values, a change to one can silently miss the other.

I'm going to use the shared WindowFont() from widgets/fonts.h for the window font. I'll also move EditorFont out of the anonymous namespace and make it a public RichTextFont(), declared in contacts_window.h. RichTextFont starts from WindowFont() and sets 9.75 points, so the rich-text font depends on the window font and is not a second copy. Tinfo then includes both headers and calls the two functions.

A quick check should confirm that the about window's RichEdit and the contacts editors report the same default font family and point size, and that both windows report the same window font.